When the planner closes the main window with unsaved grid edits that the database file refuses for a passing reason, such as another workstation holding the file or a full disk, the close question only says that some changes were not saved and will be lost. It should tell the planner why, naming the grids and the file, in that same single question, so they can decide whether closing is safe.

Today saveBeforeClosing either trusts the exit command's earlier save (m_closeSaved, m_closeSaveFailed) or calls AggiornaTuttiRecordset itself. If the save fails, it shows its own TaskDialog with a fixed Italian message asking whether to close anyway. The reason for the failure is lost. Worse, a refusal reported by the save path would appear as a separate box before this question. I want one box per close. AggiornaTuttiRecordset is gaining an optional QString out-parameter. When it is given, the planner's words for the saves the file refused go there instead of into their own message. So when saveBeforeClosing does the save itself, I pass a local notSaved. When the exit command has already saved, I use m_lastSaveNotSaved, which CmdBars_Execute fills for ID_ESCI. How that value reaches this path, alongside m_closeSaveFailed, still needs a look.

The content then depends on whether notSaved is empty. A value refused by a table, or any failure without passing-reason words, keeps the old generic sentence. With words, those words lead, followed by a line that closing now loses the unsaved changes. Both end with the same "Chiudere comunque il programma?". I keep this dedicated dialog rather than the TSK path because the window's TSK would carry out a pending command. Tests should cover both the close button and the exit command with a refused commit. Each should show exactly one question that contains the file's reason, and answering no should keep the window open.